The element's tests cannot yet check the new traffic output: the tarvocoil-vehicle, tarvocoil-health and tarvocoil-stats bus messages. The test helpers only count measurements, skips and triggers. I want the tests to collect those messages, in order and with their fields, so they can be checked. I also want a way to play a clip through, seek back to the start and play it again. That lets a test confirm that traffic state behaves correctly across a flushing seek.

Right now `Take` handles each bus message. It records errors and warnings, then drops anything that isn't an element message. It counts tarvocoil-measurement and decodes tarvocoil-skipped, but it keeps nothing from the vehicle, health or stats messages. I'll copy each of those structures into a new `traffic` vector on `BusLog` as a `shared_ptr` whose deleter is `gst_structure_free`. Message order is preserved, and the log can still be copied and returned by value. Copying is required because the original structure belongs to the message, which is freed after `Take`. I'll check the three names in a small loop rather than add three separate branches.

For the seek case I'll add `RunToEndTwice`, modelled on `RunToEnd` but with no areas step. It sets the pipeline to PLAYING and pumps until EOS. It then clears `log.eos` so the second pump waits for a fresh EOS instead of returning at once. Next it does a flushing, accurate seek to 0, wrapped in `EXPECT_TRUE` so a refused seek shows up as a failure. After that it pumps again, goes to NULL, drains the bus and unrefs the pipeline. Tests should check that per-pass counts repeat and that no vehicle pairs up across the seek. Whether the element resets its pair state on a flush still needs a look.